The main window's handlers for the four utility buttons (GIF to BMP, TIF to BMP, BMP to TIF, BMP to GIF) each repeat the same setup: lock the window for a long command, build the window-side utility host, then call the converter. The two long-running hosts also repeat the same progress-bar start, and the list of controls disabled during a long command is cluttered with casts. This duplication makes the window code harder to read and easy to let drift apart. I want this tidied with no change in behaviour: same controls disabled, same progress display, same messages.

Right now SpeedButton14Click, SpeedButton15Click, SpeedButton16Click and SpeedButton18Click each end in the same three steps. They make a LongCommand guard on the window, make a WindowUtilityHost whose message callback forwards to Message, and call one of Gif2Bmp, Tif2Bmp, Bmp2Tif or Bmp2Gif with that host. Only the converter call and its arguments differ. Ahead of that, each handler does its own check: a dialog choice that is not empty, or a non-empty ListBox1 and a save target. Those checks have to stay exactly where they are, so a command is only locked once there is something to run.

I'll pull the shared tail into one member, RunUtility. It takes a callable, opens the LongCommand, builds the host, and hands the host to the callable. Each handler then passes a lambda that captures by reference and calls its converter with the host. I make it a template and not a std::function, because the lambda is only called inside RunUtility and there is no need to erase its type. The definition sits in the source file after the anonymous namespace that holds WindowUtilityHost, since it needs the complete host type. All four callers live in that same file, so a template defined there is fine. The header needs the declaration next to Message, plus a forward declaration of UtilityHost in namespace sg. Order of events stays as before: guard first, then host, then the work, and the guard's destructor still re-enables the window after the work returns or throws.

WindowBatchHost::ProgressStarted and WindowUtilityHost::ProgressStarted both set the range of ProgressBar1 from zero to a given maximum, reset its value to zero, and show it. I'll move that into a free helper, StartProgress, that takes the bar and the maximum, placed in the anonymous namespace before both hosts. Taking the bar as a parameter keeps the helper apart from Tf_main. It could have been a private member instead, but it only needs the bar. The other progress methods differ between the two hosts (value set to index + 1 versus position), so I leave them as they are.

In LongCommand::Enable, every element of the braced list is wrapped in a static_cast to QWidget*. That is there because the buttons and Image4 are different types, and a plain braced list in a range-for cannot deduce one element type. Naming std::initializer_list<QWidget*> explicitly converts each pointer implicitly and drops all the casts. The set of controls must stay the same: SpeedButton10, 14, 15, 16, 18, 5, 6, 7, 8, 9 and Image4. ListBox1's drop acceptance is still toggled after the loop. I need to check that <initializer_list> is reachable through existing includes. It probably is, via Qt or the standard headers already pulled in, but it is worth confirming.

The edge cases are mostly about captures. The lambdas capture chosen, target and this by reference. That is sound because RunUtility calls the lambda synchronously, before the handler returns. SourceList() and Options() are still evaluated inside the call, so they run under the lock as before, and e_dir->text() is still read at the same point.

There is no new behaviour to test, so tests should pin the unchanged behaviour. While a utility runs, the listed controls are disabled and the list refuses drops; afterwards they are enabled again, including when the converter throws. Starting progress leaves the bar visible with value zero and the given maximum, for both batch and utility runs. A cancelled dialog, or an empty list for the two save commands, locks nothing and runs no converter.